Embedded resources can only be looked up one at a time by type and name. Nothing lets a caller list the names held under a type. That is needed, for example, to gather every size of one icon. Callers also need a way to put their own names into the same letter case that such a listing uses, so they can compare them.

Today `Key` builds a map key by upper-casing the type, appending a '\0', and upper-casing the name. `Find` looks that key up in the sorted `entries_` map. Because the map is ordered and every key for a type starts with the folded type plus the separator, I can list one type by building that prefix with `Key(type, "")`. I then walk from `lower_bound(prefix)` while keys still start with the prefix, stripping the prefix to get each name. Those names come out upper case and alphabetical. The separator matters here: "CUSTOMS" must not match a query for "CUSTOM", and the '\0' after the type keeps them apart.

I'll pull the case folding out into a public static `Folded`, so callers such as the icon gathering can fold their own names the same way. `Key` becomes `Folded(type) + kSeparator + Folded(name)`, with the separator now a named constant in the header alongside a `<vector>` include. Tests should check mixed-case types merging into one listing, sorted upper-case names, the "CUSTOMS" near-miss, and an empty result for an absent type.